The vector path tessellator needs its invariants pinned down, and where it breaks them, fixed. Asking for the current transform should write exactly six numbers and never past them. Gradients should hand the back end a soft edge at least one unit wide, and a radial gradient's edge should sit halfway between its two radii. Every stroke and fill strip should carry only the agreed texture coordinates, whatever the cap, join, width or antialias setting. The vertex scratch must be sized to hold every vertex an expansion emits. Breaking any of these corrupts rendering or memory, often without any visible error.

My first worry is the callers' buffers. Today `vxGetCurrentTransform` is expected to fill a six-float array, and the existing transform test passes exactly that. A write past the sixth slot would overwrite the caller's stack without any sign. The check is to hand it a larger array with sentinels after position six and confirm the seventh slot keeps its sentinel. If the implementation writes more, the fix belongs there, not in the test.

For gradients, the contract I want is this. A linear gradient gets radius 0 and a feather equal to its length, but never less than 1. A box gradient keeps its corner radius and gets a feather of at least 1. A radial gradient gets radius (inner + outer) / 2 and feather outer − inner, again at least 1. Without that floor, a zero or sub-unit feather probably makes the shader divide by something tiny or produce hard aliasing. I need to check how each maker computes these values now. I'll test both sides of the floor: half a unit clamps to 1, a unit and a half stays 1.5, and a wide ramp passes through unchanged.

The strips are the larger piece. The back end probably reads u across the stroke for antialiasing and v as the end-cap fade. So every stroke vertex should have u of 0, 0.5 or 1, and exactly 0.5 when antialiasing is off. Every v should be 0 or 1, and v is 0 only at the outer edge of a butt or square cap. Fill interiors should be (0.5, 1). Fringe vertices run from u 0 outside to 1 inside, except a lone convex shape, whose outer fringe uses 0.5. Round caps and joins generate fans, and miter and bevel handling at sharp turns takes other branches. Any of these branches could emit a stray value, so the test should sweep joins, caps, open and closed paths, widths from 1 to 30, and both antialias modes.

To make the sweep meaningful, I'll use a zigzag with long and short legs, turns in both directions, both sharp and shallow, plus a second sub-path that folds back tightly. I'll also count the vertices with v equal to 0. For an open path with butt or square caps that should be two sub-paths, times two ends, times two vertices, which is 8. For closed paths or round caps it should be 0. That count catches a cap emitted twice or skipped.

The scratch sizing is the riskiest part. Stroke and fill expansion probably reserve vertices up front from an estimate built from point counts, caps and joins. If the estimate undercounts, say for round joins at a wide stroke width or for many short sub-paths, the expansion writes past the buffer. To catch that, I'll give each case a fresh context, so it starts with its initial scratch and earlier growth can't hide the problem. Each case gets 40 sub-paths of lines and open or closed polylines at width 40, and I'll assert that `cache->cverts` is at least the total of fill and stroke vertices recorded. That assumes the reservation grows `cverts` to its estimate before writing. I still need to confirm that against the allocation code.

Beyond the tests, any estimate, gradient maker or emitter that fails these has to change in the implementation. Existing expectations elsewhere in the suite that depended on sub-unit feathers or different texture coordinates would also need a look.